The source files across the project drift from one formatting style. Some short calls are wrapped early, includes are out of order, and other long lines overrun the limit. The code should match one consistent clang-format style so diffs stay small and reviews stay clean.

In this test fixture, the constructor of ChartOutputWindowTest creates its wxFrame with a call that is split over two lines. The whole call fits within the line limit the project appears to use, which is roughly 100 columns judging by the other reformatted lines. That break does not match what the formatter would produce. The same drift turns up in other files: wrapped calls that would fit on one line, include blocks not sorted alphabetically, and long lines that need breaking. So I'm running the formatter over the whole tree instead of fixing files one at a time.

Here that means joining the wxFrame construction onto one line. The arguments, the wxPoint(30, 30) position and the chartSize + wxSize(60, 60) size all stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.